`patch info` tells the user that the demo patch changes species 2 Porcupine's hit points from 250 to 40. The record's current value is 15, so the report is wrong about the game. The report should show the true before-value, so that people can trust what a patch does before they apply it.

This test runs `patch info` on h.bps against the demo image. It checks for the "applies to … : yes" line and then the species line for Porcupine. The test still pins the old before-value of 250. Export now reports species 2 at offset 0x105F03 with hitPoints 15, damage 5 and width and height 8. The diff and import dry-run checks describe the same edit as "hit points 15 → 40". Patch info probably describes changes through the same path as diff, so its line has to move to 15 as well. Otherwise this test pins a value the other commands no longer agree with.

I am not changing the patch or the image call. Only the expected before-value changes, and the after-value stays 40. The check for bytes that differ outside what KELT edits stays as it is. The test should pin the whole line, with the image path, "yes" and the arrow, so that a wrong record or a wrong field read shows up here too.